The full search over the whole song table is slow and awkward to build on. Today it can only go through the song set's own filter, sort and record walk. It should read every matching song once, in ID order, in a single streaming query, test substrings in memory, and leave the set unfiltered and sorted by ID afterwards. The long lyrics text should not be read when no one needs it. Large libraries should then search quickly.

Right now the song set offers one way to see many rows: set a filter and a sort, requery, then walk record by record with MoveNext, loading every column into the m_ members. A full substring search over the table uses that walk, so it copies each row into QStrings, LYRICS included, just to test a few columns. It also disturbs the set's filter, sort and walk. I am adding a streaming Scan on the set. It binds the filter's values, runs one SELECT ordered by ID, and for each step passes the visitor a lightweight row view. The view gives raw UTF-8 bytes through sqlite3_column_text as a string_view, so a byte-wise substring test needs no conversion, and it gives Text when a QString is wanted. The visitor returns false to stop early. Unless withLyrics is asked for, LYRICS is replaced with '' AS LYRICS.

When a row matches, LoadRecord calls FinishWalk, loads the row into the current record and clears bof/eof. The found callback then sees an ordinary current record, and MoveNext continues from it as it does after FindSongById. The string_view is only valid during the visit. I need to say that in the header so callers copy anything they keep. Scan throws when the set is not open. Tests should check that rows come in ID order, that bound filters apply, that stopping early works, that LYRICS reads as empty by default and is returned with withLyrics, and that after LoadRecord the following MoveNext goes on from that record.